Several test sources no longer match the project's configured code formatting. Some statements run past the column limit. Some continuation lines are broken or indented differently from what the formatter produces. Trailing comments on struct members are misaligned, and at least one include block is out of sorted order. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and any real edit to these files drags that noise along with it.

I want the test files brought in line with the formatter's output, with no change to what any test checks.

The site CLI tests build long command strings by concatenating literals with kExamples, for example the call to Site with "--annotation " + kExamples + "/CFLAR_HIPK3.gff3 ...". Several of these calls sit on one line that runs past the formatter's column limit. Others were wrapped by hand at points the formatter would not choose. The same pattern shows up in sibling test files: the full-disk tests that call RunWithRoomFor, the view tests that build BMP command lines, the site-info tests, and the genome tests with their Cli calls. Nothing here is a behavioural bug. The tests are not wrong; they just are not in the shape the formatter emits, so reformatting them produces a diff.

The cause is simply that these lines were written or edited without running the formatter. The signs are consistent with one another. Overlong single-line statements are the main one. Others are continuation indents that line up under an opening parenthesis where the formatter prefers breaking after "=", and the opposite case too. In the RefusalCase structs, the trailing comments are aligned to a column that no longer matches their neighbours. In one test file, "base/Records.h" sits above "app/Session.h" in an otherwise sorted include block.

My approach is to apply the project's formatter to the affected files and accept its output rather than hand-tune each break. Adjusting breaks by hand would just recreate the drift. The formatter's choices differ by case, and some look odd in isolation, such as splitting "folder\t" + siteFolder + "\n" across two lines inside the EXPECT_EQ. In other places it moves a break from before "/CFLAR_HIPK3.gtf" to right after the "=", so the whole Site(...) argument fits on one continuation line. I take those as they come; the point is that rerunning the formatter becomes a no-op. Relaxing the column limit would be an alternative, but that changes style for the whole project to hide a local lapse.

There are edge cases to watch. The formatter must not split or rejoin string literals in a way that changes their content. Adjacent literal concatenation such as "...--site HIPK3:29740-30839 " "--isoforms ..." keeps the same resulting string however it is wrapped, and the same holds for the TALLOWBY_EXAMPLES macro pastes in the site-info test. The KnownCircles INSTANTIATE_TEST_SUITE_P block is reflowed heavily, but the values, including the 29740/30839 and 29273/33731 coordinates and the expected splicing messages, have to come through untouched. Reordering the includes is harmless only if the headers don't depend on each other's order. That probably holds, but it is worth confirming by building.

Beyond the site test file, the other test files listed above need the same treatment so the whole test tree is consistent. Any non-test sources with the same drift should probably get a look in the same pass, though I'd keep this to formatting only. No logic, expected outputs, or assertions change.

For verification, the existing tests are the pin: every test must still pass with identical expectations, since only whitespace, line breaks, comment alignment, and include order move. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.